Generating a unique export file name can loop forever when a name already ends in a bracketed number at or beyond the largest long. Such names should get a free name such as "X (…) (1).wav", and exports should never hang.

uniqueExportFile strips a trailing "(n)" and counts on from it. It parses n with std::atol, whose behaviour on overflow is not defined. It probably saturates to LONG_MAX in practice, so the code special-cases LONG_MAX and writes LONG_MAX+1 as an unsigned number. Take "X (9223372036854775807)" when "(…808)" is also taken. The next pass parses 808, gets LONG_MAX again and produces the same name, so the loop probably never ends. An oversized number like 99999999999999999999 also collapses to that same value.

I switch to std::strtol, which reads the same digits but defines saturation. I treat LONG_MAX like a non-positive number, that is, as plain text, so the bracket stays in the stem and " (1)" is appended. Bumping past the range instead would still revisit the same name. With that, the unsigned special case goes away and n+1 always fits in int64. The tests pin both cases: the LONG_MAX name with its successor taken, and the 20-digit name.